A host that embeds the scripting engine has to reach into internal headers for basic things. The helper that tells whether an invoke is a property put lives in an internal header. So does a For Each enumerator over a pre-gathered list of values. The error numbers that host objects usually fail with (wrong argument count, no such member, type mismatch, subscript out of range, invalid call) are not public, so hosts keep private copies of them. The aim is for the public host interface to offer all of this directly, so an embedder needs only the engine's single public header.

Today the object interface header gives hosts InvokeKind, Enumerator, HostError and a short list of error numbers, among them OutOfMemory, ObjectRequired, CantCreateObject, Interrupted and TimedOut. The put test (isPut) and the list enumerator (ValueListEnumerator, a struct with public items and index) sit in an internal header next to applyDefault. So the game's printer and element-array objects include HostArgs.h and MemberTable.h. They use their own IsPut, ListEnumerator and kWrongArgCount-style constants. I want those hosts to depend only on the public surface.

I will move isPut into the object header beside InvokeKind, where it belongs. I will replace ValueListEnumerator with a public ListEnumerator. Its constructor takes the vector, and its state is private, so hosts cannot poke the index. The comment will say it iterates a snapshot taken when the loop starts, so changes to the collection during the loop do not disturb it. I will add InvalidCall 5, SubscriptOutOfRange 9, TypeMismatch 13, NoSuchMember 438 and WrongArgCount 450 to vbs::error. I will also add InvalidPropertyValue 380 and ReadOnlyProperty 383 for window-element property errors. The engine never raises those last two and has no text for them, so the host must supply the description. An empty description with the other numbers should give the script the classic text. The object header now needs cstddef, utility and vector.

Other code has to follow. Engine uses of ValueListEnumerator should probably be renamed, and whatever reads its items directly will need the constructor instead. The errors source should static_assert that every host-visible number matches the internal Err table, except 380 and 383. The umbrella header should include MemberTable, HostArgs and the file helpers. The host objects then switch to vbs::isPut, vbs::error and vbs::ListEnumerator. A test should pin For Each over a ListEnumerator, including that it stops once the list is exhausted and that an empty list yields nothing. It should also check that a host failing with WrongArgCount and an empty description surfaces the standard text.